The therapy editor rewrites the run time the user types for a new row: minutes entered as "03" appear as "3:00". The run time column should show the minutes exactly as typed, followed by ":00", while the millisecond value stays computed.

Today FrequencyRowCheck::check fills row->runTime from the milliseconds via RowTime::CalcMinutesFromMS. That round trip normalises whatever was typed, so "03" becomes "3:00". It also hides non-numeric input: "x" reads as 0 minutes and shows "0:00". For a new row I'll build the display from runTimeText plus ":00" instead. Loaded rows are still written from their milliseconds elsewhere, so the m:ss form for them probably stays, though that path still needs a look. The struct comment in the FrequencyRow header should describe both forms.

The tests should pin down a "leading zero" row: input "03" shows "03:00" and still carries 180000 ms. The "run time no number reads 0" row now expects "x:00" with machineTime "0". That leaves the display and the milliseconds disagreeing for non-numeric input, which deserves a follow-up look. The existing "3" and "0" cases should be unchanged.